The conversion error a user sees after typing a value that is not a valid decimal or integer is always shown in German, even when the application runs in another language. The message should follow the chosen interface language, the same way other user-facing texts do.

Today ConversionError::message() picks one of two fixed German strings, depending on whether the field is decimal. It fills in the offending text through arg and returns the result. Both strings are QStringLiteral, so a translation catalogue never sees them and an English user gets German. Other user-facing strings are moving to QCoreApplication::translate with a context name, such as "Report", "Window" and "Radio". I do the same here under a "Maps" context. That keeps the German source text as the key, and translators find these messages grouped with the rest of this file's texts. I use the static translate rather than tr() because ConversionError is probably not a QObject.

The %1 placeholder has to stay in the source string so a translation can move it. The arg call therefore goes after translate, not before. The message still depends only on decimal and text. I need to include QCoreApplication. The translation files must get entries under "Maps" for both strings. A test should pin down two things: with no translator installed, both German messages come out unchanged with the text filled in, and with a translator installed, the translated message is returned.